The code base does not consistently follow the project's formatter settings. In the registry-location test, an if/else puts each branch on the same line as its condition, and other files wrap lines differently than the formatter would. Bring the sources in line with the formatter's output so reformatting produces no spurious churn and reviews stay focused on real changes.

At the end of DefaultsAreTheXdgFolders, the test restores XDG_CONFIG_HOME with a compact if/else. When saved is true, setenv writes savedValue back; otherwise unsetenv clears the variable. Both branches sit on their condition's line. That is probably not the layout the formatter settings produce, which likely put each branch body on its own indented line when an else is present. Other files show the same drift. Calls wrapped at one width get joined up to a longer limit. One short function collapses onto a single line. Lists in table initializers get aligned columns.

I will only move whitespace and line breaks. The restore logic stays the same: it covers both cases, whether the variable was set before the test or not. Then the TempRegistryRoots reset runs. Formatting the whole tree in one pass is better than fixing files by hand. No new test is needed. The existing tests should simply keep passing, because behavior does not change.